Labels like "D65/10°" can be produced from observer and illuminant codes, but nothing turns such a label back into those codes. Callers that read a label, probably from the document's source color settings, need the reverse lookup. It must treat only exact table names as valid and report unknown names clearly.

Today the file only goes one way: GetLightSourceText builds a label from observer and illuminant codes, and there are the fixed-point formatters. I am adding the inverse as two small functions. The observer part maps to 0 only for exactly "10°", written with the \u00B0 escape so the source encoding cannot alter it. Any other text, including "2°", "10" without the degree sign, an empty string or trailing spaces, maps to 1. For the illuminant I loop over codes 0 to kIlluminantCount − 1 and compare each IlluminantName(i) with the text exactly, returning -1 on no match. I reuse the name table rather than keeping a second list, so the two directions cannot drift apart. That needs the SourceColor.h include.

The lookup has no case folding and no trimming, so "d65", "D65 " and a full "D65/10°" all give -1. The header should document this. A test should round-trip every code through GetLightSourceText for both observers. It should check that "TL84" gives 23 and "B" gives 25, and cover the rejected spellings.